In the employee editor, the birth year box accepts only two digits, and only as a year within the chosen Japanese era. Users want to type a four-digit Western year, such as 1989, and have the era and era year filled in for them. This saves converting dates by hand.

Right now the birth year box comes from BoxMaker::twoDigits. It is a right-aligned NumericEntry limited by kTwoDigits, and its width fits "00" or so. A committed zero year then clears the era, year, month and day through clearEraOfBlankYear. A Western year like 1989 cannot be typed at all. So the box itself needs more room, both in the digits NumericEntry accepts and in the width it is drawn at. I'm adding a fourDigits maker beside twoDigits. It uses the same pattern: namedBox, right alignment, a width taken from widthFor with "00000", and NumericEntry::attach with a new kFourDigits limit. I'm not widening twoDigits, because month and day still use it.

The conversion itself belongs elsewhere, probably in a birth-date helper that watches the era combo and the year, month and day boxes. That helper takes over the blank-year clearing. The page calls forgetWesternYear on load, and load still shows the year with showTwoDigits. A test should check several things. Typing 1989 gives 平成 and year " 1". Setting the date to 1/5 then moves it back to 昭和 64. Out-of-range values get named ranges, such as 1〜64 and 1〜12. The stored record keeps the era-year values.